Wideband voice is agreed per call: each side states in the handshake whether it offers it, and the call ends up wideband or narrowband (GSM) from that. But once a call is sealed, wideband frames still go out and get played even when the call settled on narrowband. For example, a peer that never offered wideband can still be sent Opus frames, or can send them and have them played. Wideband voice should be sent and played only in a call where both sides offered it. Narrowband calls should ignore it completely, whatever the peer sends. A test should cover all four offer combinations.

Today `CCallEngine::BecomeConnected` works out `m_callVoice` correctly. It picks wideband only when there is a channel and the agreed flags carry `SecureCall::kFlagWideband`. It then calls `m_guard.Seal(channel)` and starts the media with that kind. The packet guard never learns that choice, though. `CPacketGuard::SendWidebandFrame` sends whenever `m_mediaActive && m_channel` holds. `CPacketGuard::Read` accepts a `PKT_WIDEBAND_VOICE` payload once its length falls within the allowed bounds. So in any sealed call, wideband traffic flows both ways, even when the negotiation chose narrowband.

The fix belongs in the guard, because it is the one place both directions pass through, and it already guards the channel under `m_mutex`. I'll give `Seal` a `wideband` argument and store it in a new guarded `m_wideband`. I'll set it as `wideband && channel != nullptr`, so unsealing with a null channel always clears it; the flag can only be true alongside a channel. The argument defaults to false, so any other `Seal` caller keeps its current behaviour. `BecomeConnected` passes `m_callVoice == VoiceKind::Wideband`, which keeps the agreed kind in one place and seals before `BeginCall` as before.

On the send side, `SendWidebandFrame` should test `m_wideband` in place of `m_channel`. On the read side, the wideband branch should take the lock after the length check and return an empty content when `m_wideband` is false. That way a narrowband call plays no Opus whatever its peer sends. Gating only in the media layer would be weaker: the receive path would still hand the frames up as voice activity. `Read` is const, so locking there relies on `m_mutex` being usable from const members; that probably already holds, but it needs a check.

For the test, the call fakes need a way to push a wideband frame. I'll add `SendWidebandFrame(seq, packet)` next to `SendVoiceFrame` in the fake engine. The new test runs all four caller/callee offer combinations. In each one it checks several things:
- Before connecting, `GetCallVoice` is `VOICE_NONE`.
- The flags byte of the request (right after its version) carries the caller's offer.
- The flags byte of the accept (right after the sid, at `kSidBytes + 1`) carries the agreed outcome.
- Both sides report the same voice kind and begin exactly one media call of that kind.

Then it sends a frame with sequence 0xFFFF and bytes 1, 2, 3. It expects the callee to play 0xFF, 0xFF, 1, 2, 3 only in the wideband row, and nothing in the other three. Finally it hangs up. Both sides should drop back to `VOICE_NONE`, and the media should have recorded a second call entry for the end of the call.